An MP3 whose first audio frame is damaged so that its header claims another format, such as a 22.05 kHz mono file whose first frame says stereo, currently plays in the wrong format. The player takes whatever libmpg123 reports first, and libmpg123 reports the damaged frame's format and converts the whole stream to it. The file should play in the stream's own format, the one its run of frames actually has, from start to end. Its length and end position should still come out right. One bad byte near the start should not change how the rest of the file sounds.

Today `Mp3File::open` runs `sniff` only as a gate: it finds a run of MPEG audio frames after the ID3v2 tag, refuses containers and non-audio, and returns nothing. The format is then taken from `mpg123_getformat`, checked loosely (rate above zero, channels between 1 and `kMaxChannels`, float output), and only afterwards pinned with `mpg123_format_none`/`mpg123_format`. So whatever header libmpg123 decides to read first sets the output format. If that header is damaged and claims stereo in a mono stream, the rest of the file is converted to the damaged frame's format.

The sniffer already knows better. `sniffAudio` accepts a lone header only where it begins the audio and ends the file; otherwise it needs frames in a row, so the format of the run's first frame is the stream's real one. I want that format to come back with the verdict. `SniffResult` gains `rate` and `channels`, filled from the first header in `found` on both MpegAudio paths. The OtherContainer and NoFrames returns can drop the explicit zero offset. `sniff` then returns an `AudioFormat` built from those fields.

With the format known before libmpg123 opens the stream, I restrict its output to exactly that format, rate, channels and float32, ahead of `reader_.open`. That is better than keeping the current order and overriding afterwards. If the restriction comes only after `getformat`, libmpg123 has already chosen the damaged frame's format. It is also better than a post-open check against the sniffed format, because that would refuse a file that can be played. Set up front, libmpg123 has to convert the stray frame into the stream's format, not the other way round. The check after `getformat` becomes strict equality with the sniffed rate and channels. Anything else means libmpg123 and the sniffer disagree about what the file is, so I refuse it as NotMpegAudio. `format_` is then simply the sniffed format. The `kMaxChannels` bound is no longer needed, because sniffed channels are 1 or 2.

Some things stay as they are. A joined file whose format changes still keeps the first run's format and ends where the second part begins. The existing damage test for that should keep passing. The sniff window still seeks back to 0 before libmpg123 starts.

The test I need flips the channel-mode bits in the header of the frame libmpg123 takes its format from, in the mono 22.05 kHz fixture. That makes the reference decode report 2 channels. Our playback should have a duration within a couple of frames of the reference length, end with position equal to duration, and produce one sample per frame at 22050 Hz for the whole time played. The reference-comparing harness also needs a change. When our format and the reference's differ, a sample-by-sample comparison is meaningless, so in that case it should compare only lengths, within a small margin of frames.